The CLI entry file for lumetra-cli does not match the project's formatting rules. The `unistd.h` include sits apart from the other system headers. Inside the charts-only block, the Qt header is grouped together with the standard headers. Two option registrations also break the formatter's layout: the `--threads` chained call, and a `--charts` line that runs past the column limit. The file should come out clean under the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the file includes `unistd.h` after the standard headers, in a block of its own, before the project headers. Under `LUMETRA_CLI_CHARTS` it puts `QApplication` in the same block as `optional`. The formatter's include ordering wants `unistd.h` at the top, above the CLI11 and standard headers. In the charts block it wants `optional` first, then a blank line, then `QApplication` in its own group. I keep the blank-line grouping, because with it the formatter sorts each group separately and I don't fight it.

The `--threads` registration calls `add_option` on `survey` and then chains `->check(CLI::Range(0u, 64u))` onto the result. The formatter lays this out by breaking after `survey` and indenting each `->` step. That looks odder than the current form, but it is what the tool produces, so I accept it rather than splitting the call into a named option pointer. Splitting it would mean a real code change in what is meant to be a style-only pass. The `--charts` description string stays a single literal, with only the argument list wrapped onto a second line to fit the column limit. The text the user sees stays the same.

Nothing here changes semantics. Moving `unistd.h` ahead of the CLI11 header should be harmless, though the charts build still needs to compile with both settings of `LUMETRA_CLI_CHARTS`. The test I care about is running the formatter in check mode over this file and getting no changes. `--help` output and the range check on `--threads` should behave exactly as before.